The audio settings page has nothing to tell the program whether to bring extracted or converted sound to a standard loudness. Users need a "Loudness:" choice, with a target such as "Broadcast (-23 LUFS)" or "Streaming (-16 LUFS)", that is saved with the other settings. A copied audio stream ("Original (copy)") cannot be made louder or quieter. If a user asks for a copied extraction together with a loudness target, the extraction should be refused before it starts, and the warning should name both settings. Conversions should not be affected by this refusal, and the unattended command-line run should refuse the same combination.

The audio page has channel, sample-rate and bit-rate boxes, plus a note saying that a copied extraction ignores them. Before a run, `NeededSettingsChosen` checks only whether a required box has no selection (`MissingSettingBox`). If one is empty it shows a "Warning" box and brings that box into view. `MissingSettingText(bool)` returns the same text for callers that need it without a dialog, probably the unattended run. A loudness target on a copied stream is a new kind of invalid combination that this path does not cover.

My plan is to add a loudness combo box on the audio page. Its entries come from `Loudness::Choices()` and it starts at index 0, which means no correction. I store it in `StoredSettings` and in the conversion snapshot. I will not invent a separate refusal path. Instead, the conflict becomes the fallback text inside `MissingSettingText(bool)` and `NeededSettingsChosen`. That way the dialog and the unattended run (exit status 2, with the text in the log and in errors) stay in step. The check only applies when `extractAudio` is true and the audio format is `Catalogue::CopyAudioFormat`, so conversions still pass. When the conflict is the only problem, there is no empty box to show, so the loudness box is the one brought into view. The copy note moves to its own column so it does not collide with the new row.

The GUI test should confirm the following. The box lists the choices and defaults to 0. Triggering Extractaudio1 with copy plus Broadcast gives exactly one "Warning" naming both settings, and the page switches to TabSheet2. The conversion text stays empty. Setting loudness back to 0 clears the extraction text.